Several benchmarks time an operation against its floor by repeating the same block of code. That block runs the two in alternating order so that neither always inherits the other's warm caches. The repetition invites drift. Each benchmark should share one alternating routine so that all of them measure the same way.

The benchmark header has Timed, which runs a callable and appends wall and CPU milliseconds to two vectors. Each "against the floor" benchmark (import into settings, open, list delete, delete one own puzzle) has its own copy of the same if/else. When the operation's wall vector has an even size, it times the operation first and then the floor. Otherwise it times the floor first. Four copies of a subtle ordering rule are easy to get wrong in one place. I want a single TimedInTurn helper next to Timed that takes the operation, its two vectors, the floor, and the floor's two vectors.

The parity stays keyed on the operation's wall vector, as in every existing copy. That keeps the first iteration operation-first and the results comparable. Both callables are passed by forwarding reference and handed to Timed as lvalues, the same way the call sites pass them now. Each call site collapses to one line. A test could check that after several calls both wall vectors grow by one each time and the order alternates.